The nearest-neighbour sweep that ends a descent without a time limit also runs in searches that have no k-opt chains, such as asymmetric and mTSP searches. There it replaces the candidate lists those searches' 2- and 3-opt chains rely on. It should run only in searches with k-opt chains.

Today near_sweep starts straight away. It builds a SearchParams with CandidateType::NearestNeighbor and NEAR_SWEEP_NEIGHBOURS candidates and, going by the header comment, swaps cand_ to other lists for a while. It then searches from every node with moves of up to NEAR_SWEEP_K cuts and runs the k-opt chains where the tour changed. That plan assumes the search has k-opt chains. When kopt_k_ is 0, the search runs 2- and 3-opt chains instead, as in asymmetric and mTSP searches, and it should keep its own lists. The simplest fix is an early return at the top of near_sweep when kopt_k_ is 0. Then optimize_all and any other caller get the guard without each checking for itself.

I also want to fix the comments. The constant's comment should point to near_sweep rather than optimize_all. The header comment should say the sweep is only for searches with k-opt chains, and the cand_ comment should mention the temporary swap. A test should check that a search with kopt_k_ of 0 comes through optimize_all with no time limit still using its original candidate lists.